Opening or closing a folder in the session can freeze the whole interface when the folder is on a drive that hangs. Working out whether the location is a folder and where it really leads happens on the GUI thread. The GUI thread should keep turning while the drive stalls. The session should count as busy rather than empty. Once the drive answers, folders should appear in the order they were asked for. A folder closed before its opening resolves should stay closed. A session torn down meanwhile must not wait or crash. Separately, closing a large folder should tell the gallery all its files in one go, so it can drop them in a single pass.

Today `Session::addRoot` builds a `QFileInfo` on the cleaned local path and asks `isDir()` and `absoluteFilePath()` right there on the GUI thread. It then constructs the `Root`, which probably resolves its canonical path too. On a drive that holds opens, either step blocks the event loop until the drive answers. The existing tests rely on that blocking: they call `offer` or `close` and check `rowCount()` or `files()` on the next line.

I want the location lookup done on a worker, much as the checker already handles other disk work. Each request becomes a pending entry with a serial number. The worker calls a static `Root::locate` and posts the answer back through the shared `ReplyTarget`. Back on the GUI thread, `addChecked` drains the queue only from the front, and only while entries are checked. This FIFO is the point. If each reply simply created its Root on arrival, an open followed by a close of the same folder could land in reverse order, and the folder would reappear. Draining in request order keeps "opened then closed" empty, and a later, faster folder waits behind a slow one. An `impose` flag lets `impose()` use the same path instead of building its Root directly. The destructor must also `leave` the new pools, and the closed `ReplyTarget` keeps a late reply from touching a deleted session.

The visible consequence is that the session is neither empty nor populated while something is pending. `isEmpty()` must be false, `isReading()` true, and `rowCount()` zero. I'll check that `isEmpty` accounts for the pending queue. Every existing test that inspects the model right after `offer` or `close` now needs to wait on `settled(session)` first. That covers the close-subfolder case, the removeRows case, the close/offer sequences, and the two sessions in the held-drive test.

For the new test, I'll hold the drive, offer the folder, and wait until the drive actually holds an open. Then I'll confirm the event loop still turns, which needs a small support helper. The session should be non-empty and reading with no rows. There are four cases. Plain open yields one Root with both held files, including the one in `sub`. Open then close leaves the session empty and `addFile` never fired. Open plus a second, free folder yields two rows in request order, held first. Deleting the session mid-wait must not hang: I release the drive, wait for the held count to drop to zero, and flush posted events so a stray reply would surface. A `QAbstractItemModelTester` and a `RescueWatchdog` guard against model misuse and a stuck drive.

The big-folder close test changes for the same reason. `files()` can no longer be checked empty right after `close`, because the closing Root itself now arrives asynchronously. I'll move the emptiness check after `settled`. To keep its meaning, I'll record at the first announcement that goes out on a later turn (`kAnnounceSlice + 1`) whether every file is already out of the set. That preserves the promise that files leave the set at once while announcements trickle.

I also want the gallery to be able to drop a whole folder in one pass rather than row by row. So the session should emit a batch signal, `delFiles`, carrying every URL once, before the sliced `delFile` announcements. The test pins one batch containing exactly the folder's files, and `told == count` individual announcements. It also keeps the bound that no more than `kAnnounceSlice` arrive between ticks. Freeing the large URL sets on a pool thread keeps that teardown off the GUI thread as well.